Two test files each carry their own private copy of the same helper that runs an action as an event of a fresh event loop and ends the loop at its next turn. The copies should become one shared test helper, so every test reaches the same behaviour from a single place and future fixes happen once.

Two anonymous namespaces hold identical fromTheLoop functions: one in the PersonTurnsTest file and one in the FolderTurnTest file. Each creates a local QEventLoop and queues a lambda onto it that runs the action and then queues QEventLoop::quit. It then calls exec, so the action runs from inside the loop and control comes back once the next turn processes the quit. The duplication is the only problem. The comments on the two copies already describe them differently, which shows how they could drift apart.

The test support file already holds the TestSupport namespace with helpers such as makeDatabase and contents, so I move the function there unchanged and add the QEventLoop include. Each test file then pulls it in with a using declaration, so the call sites stay the same. The header that declares TestSupport needs a matching declaration, and I still need to check that it includes <functional>. No new test is needed: the existing tests use the helper and pin down its behaviour.